The rule for which outcome governs exists twice. One copy picks the governing check in BaseModel::governingCheck, and another copy in this file picks the governing load case. A failing outcome beats a passing one, else the larger ratio wins, and the first of equals stays. The two copies can drift apart, and a ratio that is not a number could then be ranked differently in each place. I want one shared rule so checks and load cases always rank the same way.

Right now calcLoadCases uses a local outranks helper in an anonymous namespace. It compares two LoadCaseResult objects by failed(verdict) and then by maxRatio. BaseModel::governingCheck writes out the same comparison inline for Check objects, using verdict and ratio. The two only agree because they were written the same way. Since a greater-than comparison with NaN is always false, a non-numeric ratio never takes over from an outcome with the same failed() status, and the first one seen stays. That behaviour depends on both copies keeping the strict greater-than.

I'll put one outranks(Verdict, double, Verdict, double) next to failed() in the header, with that NaN note in its comment. Both callers will use it. I'm choosing scalar arguments over a template or an overload per struct because the fields have different names (ratio versus maxRatio). Here the local helper goes away, and the call passes the governing entry's verdict and maxRatio. The empty-list guard stays in place. A test should check three things. A failing case beats a passing case with a higher ratio. Equal ratios keep the first case. A NaN maxRatio never displaces an earlier case with the same failed() status, and governingCheck should give the same results.